The finished-race fixture (four boats, a tie, one still sailing) exists only in the command-line export test. The desk export test builds its own two-boat race, so it never covers ties or unfinished boats. Both tests should share one fixture, and the command-line test should pin the whole exported list.

Right now CommandLineExportTest subclasses DeskTest only to carry writeFinishedRace. That helper writes Höst.dat started 10:00:00 on 5 July 2003: Cecilia and Bertil finish at 13:00:00, Anna at 14:00:00, and David has no finish. Its entries also pass sailed times like 3.0 / 24. Meanwhile the desk export test writes its own race with just Anna and Bertil. I'll move writeFinishedRace onto DeskTest, declaring it in the header with a comment on the records and times. I'll drop the sailed-time arguments and keep the entries in the same shape as the other fixtures. That assumes those times aren't needed, so both export tests still need to pass without them. CommandLineExportTest then becomes a plain alias of DeskTest.

The desk test then clicks Bertil as item 4 instead of 3. It also writes empty settings instead of "x*x*". The full expected CSV moves to the command-line test: the header row, Cecilia and Bertil both at 1= with 1,5 points and the lower record first, Anna 3rd with 3 points, and David last with no place or points. The desk test keeps only the hand-corrected Bertil row and the escaped heading.